On the Windows build, the tests that drive the PostgreSQL cluster shell script do not work when run under Wine. The helper launches the script through /bin/sh and then relies on the process to report its output and exit code. Under Wine, the Unix program runs apart from the Windows process that asked for it, so neither comes back. Every cluster setup step then looks like a failure or yields nothing. I want these test runs to see the script's real output and success status, or a clear message when it does not finish in time.

Right now runScript starts the cluster script with QProcess, waits for it, reads the merged output and reports success only for a normal exit with code zero. That is fine on Unix. Under Wine, though, the /bin/sh it starts is a separate Unix program, not a child Windows process. Its stdout and exit code never reach QProcess, so waiting and reading through the process give nothing useful. I can't fix that from inside QProcess. The result has to travel some other way, and the filesystem is the one channel both sides share.

So on Q_OS_WIN I'll have runScript wrap the call in a small /bin/sh snippet. It sends the script's stdout and stderr into an output file in a QTemporaryDir and writes $? into a code file. The code file is written under a .part name and then moved into place, so its presence means it is complete. The Windows side polls every 50 ms until the code file exists or timeoutMs runs out. Paths go through scriptPathOf so the Unix shell can find them. The non-Windows runScript stays as it is.

There are a few edge cases. If the dir is invalid, the loop stops at once. If the script times out, the code file can't be opened, so the function returns false and prefixes the output with "pg_cluster.sh did not finish: ". Success needs the trimmed code to equal "0". The SMTP test server hits the same wall when it stops, and it waits for its port file to disappear before waiting for the process. A test should check that under Wine a good run returns true with its output, and a failing run returns false with the script's message.